The display reading only gives a screen's size in inches when a monitor's EDID can be parsed. Virtual machines and drivers that keep monitors to themselves offer no EDID, so those screens show no size. They should still get a diagonal from the window system's physical size, rounded the same way.

Today the diagonal is computed inline inside parseEdid. When width and height in millimetres are both positive, it takes the hypotenuse, converts to inches and rounds to a tenth. The display reader is about to accept screen sizes from the window system (pixels plus millimetres) as a fallback. That path needs exactly the same rounding, or the same monitor would read differently depending on where its size came from. So I pull the formula out into a named function, diagonalInches, declared in the header next to parseEdid. parseEdid calls it, and the fallback can call it too. I'd rather do this than copy the expression.

The positive-size guard stays in parseEdid. The fallback will need its own check that widthMm and heightMm are nonzero, because a zero size means the window system doesn't know. A test should pin the rounding to one decimal for a known size, and check that parseEdid's diagonal is unchanged.